Lookups still treat TRUE/FALSE as a type of their own, apart from numbers. Elsewhere booleans now act as numbers that display as TRUE/FALSE, for sorting, SUM and COUNT. Exact and approximate lookups should follow the same rule so results agree across the sheet, with text lookups staying case-insensitive.

In `lookup`, exact mode (mode 0) accepts a hit only when `compareValues` returns 0 and both sides agree on being a Number. A boolean key therefore never matches a numeric cell. The approximate modes skip any cell whose class differs from the key's, and that class splits text, booleans and numbers apart. `typeRank` now puts Bool in the same rank as Number, and `compareValues` takes a case-sensitivity flag. The real dividing line is text versus non-text, so I key both the exact-match guard and `sameClass` on `EvalValue::Text` alone. I pass `false` for case sensitivity so "abc" still finds "ABC". The lower-case-first tiebreak is only for sorting.

The wildcard branch is unchanged. An edge case needs care. `compareValues` lets Empty take the other side's kind, so with a Text-only guard an empty cell may now match a 0 or FALSE key but no longer a "" key. I still need to check whether empty cells reach this comparison at all. Tests should cover: TRUE exact-matching a cell holding 1; booleans ordered among numbers in ascending approximate search; text still skipped beside numbers; and case-insensitive text matches.